Closing, opening or starting a new experiment discards unsaved changes without asking. The user should be offered "save", "don't save" or "cancel", with wording a student knows from office programs. Saving a new experiment should propose a sensible folder, the documents folder, not wherever the process happens to be.

Today the message box offers only Ok and YesNo. Nothing can put a three-way save question, and Esc has no distinct cancel answer. I add a SaveDiscardCancel button set and the answers Save, Discard and Cancel. The message box builds its own buttons with the app's translated words, not the desktop's, and Esc maps to Cancel. A close with no clicked button counts as Cancel. CDocument::SaveModified then asks this question and saves, goes on, or stops.

For the save prompt I declare ProposedFolder here so document code can put a fresh document's title in it. It uses the documents folder that the desktop's user-dirs list names, creating it if it is missing, and otherwise the home folder. Tests should pin down each answer, including that Esc yields Cancel, and that the chosen default button is honoured. Callers that auto-answer YesNo, such as ReplayClick, probably need checking too.